The formatter and the external editor do not coordinate. When I format, make contents, make the text file, scan, or print while the editor still has unsaved changes, the job reads the old file from disk. File > Close editors does nothing at all. Opening a file in the editor starts a second editor even when one already shows that file. I want every job to ask an editor holding one of the document's files to save it before the job reads it. Close editors should close the editors of the document's files, and an open file should have its existing editor raised at the right place.

JobControl knows almost nothing about the editor today. It keeps EditorFileReleased and PreviewStartPage as its own members: the first is an atomic byte, the second a plain int32. OpenInEditor checks that the file exists and then launches the configured editor program. The editor-link code in the windows layer already has FindEditorWindow and PostToEditorWindow. Both work on an EditorLink whose State points at an EditorLinkState, and FindEditorWindow returns false when the link has no registry or no state. So the link machinery exists, but JobControl never builds a link and its flags live outside any link state. That is why nothing reaches the editor.

I will give JobControl an EditorLinkState member and an EditorLink member. The constructor points the link's State at that member, and AttachEditor fills in the rest once the main window has its registry entry. I won't keep a second set of flags and copy between them. EditorFileReleased and PreviewStartPage become references into the state, so existing code keeps its names while the GUI thread and the job threads share one object. PreviewStartPage must become atomic for this, because the editor's answers are handled on the GUI thread and the threads poll it. The state is declared before the two references, so they bind to a constructed object. Reference members make JobControl non-assignable. The main window owns it through a unique_ptr, so that is probably fine, but I'll check nothing copies it.

Each job then asks the editor to save before reading. SyncEditorFile takes a kind list in the same form ChooseFileExtension uses, plus a FileContext. It is const and callable from any thread. On job threads the context must come from the job's snapshot, not the live settings store, so that a running job never reads settings the user is changing. That is what JobFiles does. DocumentFiles serves the GUI thread with store_.Settings and the program directory. RunJobF, RunJobI, RunJobZ, RunJobS and RunPrintJob each sync the kinds they are about to read, before any file is chosen or opened. AttachEditor has to run before any thread starts, because the threads read editor_ without a lock.

OpenInEditor should first look for an editor that already shows the file. It stores the jump paragraph and page in the state, then calls FindEditorWindow in show-and-jump mode. It launches a new editor only when nothing is found. File > Close editors stops being an empty handler and calls CloseDocumentEditors. In the link code, a pending editor command replaces the mode's own action. I'll have FindEditorWindow and PostToEditorWindow hand that command explicitly to internal functions rather than reading the state twice.

The editor can also ask for a font sample. FontSampleEntry reports the face, size and colour the selected printer gives that font. It uses its own sampleSetup_, so a formatting or print job's printer tables are not rebuilt underneath it. It returns false when the fonts cannot be prepared or the font is not defined.

Edge cases: with no registry, or an editor that holds nothing, syncing must return at once and leave the job unchanged. The wait for the editor's answer needs a bound, and I should check that it behaves like the existing release wait. Tests should pin down four things. EditorFileReleased and EditorState.EditorFileReleased are one object. Each job syncs its kinds before reading, using the job's snapshot. OpenInEditor with a matching window launches nothing. Close editors with no editor running is a no-op.